When a purged file is deleted, it goes under the name it always had, so the folder entry that deletion frees still holds that name, which can say a lot about what the file was. Before deleting, the file should be given a random name shaped like its own, so the freed entry holds nothing of it. The rename must never replace another file. If the file system refuses it, the original name stays and the report says so. If the file ends up renamed but not deleted, the report must say where it now is. The speed test's dummy files may skip this.

Today `CloseAndDelete` takes the identity of the file as it was opened and calls `DeleteWithRetries` on the original name. That call deletes only while the name still names the overwritten file. The data is gone, but the name is not: the entry the deletion frees in the folder still carries it. I want a rename step between overwriting and deleting. It runs only when the request asks for it, and a new `hideName` field on `PurgeRequest` defaults to true so that only the speed test's dummy files can opt out.

The rename goes in its own `HideName`. It draws a name with `RandomNameLike(name, random_)` and asks `fileSystem_.RenameAt` to move the file. It passes the identity and the open file, so the rename happens only while the name still names our file, and never over an existing entry. Several outcomes need care. An `EEXIST` means the drawn name is taken, so I draw again, but only up to a fixed number of attempts. A file-not-found, or a `RenameAt` that returns false, means the name no longer names our file; I give up quietly and the normal delete path decides what to do. An empty drawn name means the name held only signs and dots, so there is nothing to hide. Any other `PlatformError`, such as a driver that refuses the no-replace flag, and running out of attempts, both keep the name rather than risk replacing something. Both set `notes.nameKept` so the report can say so.

After a successful rename I delete under the hidden name. The rename itself was checked against the opened identity, so I can hand `DeleteWithRetries` the opened status as a `known` first status and skip its first `StatusAt`. That is the reason for the new optional pointer parameter. It is used once and then cleared, and every retry after that looks at the disk again. I prefer this to re-reading the status, because the rename already established what is there. I also prefer it to a separate delete routine, because the retry and attribute-clearing logic should stay in one place.

The awkward case is a rename that succeeded followed by a delete that did not. I then read the status under the hidden name. If it is still our file, `notes.renamedTo` records the new name so the report points at it. If something else is there, a by-name rename probably raced a file put under the old name. That happens when the Windows backend falls back after access is denied. That other file gets its old name back through an identity-checked `RenameAt`. If restoring fails, or any `PlatformError` comes up along the way, I record `renamedTo` so the user knows where that file now is.

`CloseAndDelete` now needs the whole opened `FileStatus`, the flag and the notes, so both callers change. `Purge` passes `request.hideName` and its notes. `OverwriteFile` has no notes to return, so it passes true with a local `PurgeNotes` that is thrown away. The declarations change to match. On the platform side, Windows needs `RenameAt` built on `NtSetInformationFile` with a root directory handle and no replace, with a name collision turned into `EEXIST`. Its `List` also has to read through a reopened handle, because Wine caches listings and would otherwise miss a file renamed since.

Tests should pin down that a rename onto a taken name throws `EEXIST` and leaves the other file's contents intact. They should check that a rename inside the held folder shows up in the next listing at once, and that `RenameAt` with the wrong identity returns false without doing anything. On the engine side, it is worth checking that a deleted file leaves no entry under either name, and that the name-kept and renamed-to paths set their notes.